A client dataset that saves several deltas, for example a master and its details, has to make one applyUpdates call per delta. Each call is its own round trip and its own transaction, so a later failure leaves the earlier deltas written. The provider interface should let several deltas be sent in one call, each with its own OwnerData, and have them committed together in one transaction.

Today the provider-call interface has only applyUpdates. It takes one provider name, one delta, MaxErrors and OwnerData by reference, and the server writes that delta in its own transaction. Applying several deltas means several calls, with nothing tying them to one write of the database. I want a per-delta request record that holds ProviderName, Delta, MaxErrors and OwnerData, so OwnerData can go in and come back per delta just as it does for the single call. A virtual method takes that list of records and returns one ApplyResult per delta that was applied, and a cap, MaxTogether set to 8, bounds how many one call may carry. The contract is that deltas apply in order and the call stops at the first one not Committed, whose result comes last. A delta that raises takes the whole call back.

The base class default just calls applyUpdates for each delta in turn. That keeps the in-memory double and other implementers working, but what was applied before a delta that raises stays written, so the comment has to say so. The server overrides the method. It checks the count against the cap, refuses any unknown provider or gated delta before it writes anything, then runs all the deltas inside one DbTransaction. The dispatcher and the socket client also need matching wire calls. Tests should pin down stopping at an uncommitted delta, a full rollback when a delta raises, the per-delta OwnerData coming back, and the refusal when the cap is exceeded.